Labelling regions is a hot spot when cleanup runs over large images for several rounds. Splitting each row into runs of equal colour compares one pixel at a time, and the runs buffer grows from scratch the first time a grid is labelled, so it reallocates repeatedly. Labelling should be noticeably faster on wide images with long runs, and repeated labelling of the same grid should not pay allocation costs again. The runs produced must stay exactly the same, and builds without SSE2 must keep working.

Right now splitRow takes each run's start pixel and walks a scalar loop, one comparison per pixel, until the colour changes or the row ends. On flat images the runs are long, so this loop does most of the work. I want to move the scan into a helper that compares four 32-bit pixels at once with SSE2. I compare against a broadcast of the colour, turn the result into a 4-bit movemask, and when the mask is not all ones, countr_one gives the offset of the first mismatch. The helper is guarded by __SSE2__, and the scalar loop handles the tail of fewer than four pixels, and the whole row on targets without SSE2. I use unaligned loads because a run can start at any column. The helper starts at x + 1, so every run still has at least one pixel and the end is never past width.

For the buffer, labelRegions already clears regions.runs and sizes parent from its capacity. I reserve the larger of the current capacity and pixelCount()/8 first. That is only a starting guess, and later rounds keep the capacity they needed. Building the region graph with a wanted filter belongs in a separate part of this work.

Tests should check that runs are identical to the scalar result for widths of 1 through 9, and for runs that end exactly at a 4-pixel boundary, one pixel before it, and at the row end. A single-colour row must give one run, and alternating colours must give runs of width 1.